When the window closes or acquisition stops, the program ends ELM327 monitoring by sending two spaces and a carriage return. Any character ends ATMA, and the trailing CR makes the ELM327 repeat the last command, so monitoring can start again. The stop should be a single character with no CR after it.

Today the shutdown test checks that the adapter's written text contains two spaces followed by a CR. On the ELM327, any received character interrupts ATMA. A CR with nothing before it, though, tells the chip to repeat its previous command, and that command is ATMA. So the current stop can put the adapter right back into monitoring, and the prompt that should confirm the stop never comes. The fix is to send exactly one space and nothing after it. The receive path's "prompt answers the stop" case should then match against " " rather than the old two-space string.

For the test, a substring search for " " would prove nothing. I want the last write to be exactly " ", which pins both the single character and the missing CR. The start-up test should assert the same thing, so the closing path and the click-to-stop path are held to the same rule.